Handler code can only use the few fixed operations a control's typed wrapper offers, like SetFocus on any control and the text box and button calls. It cannot read or set a property by name, call a method by name, or list what a control has. Controls need late-bound get, put, call and members listing, per class, with failures that say which form and control were involved.

Right now ControlPrivate holds the runtime, the record, a QPointer to the made object and the class name, and nothing else. makeControlObject takes the object and class name as two loose arguments. The only thing the private can do for an operation is enter(), which checks that the object still exists and whether a fault is injected. To support Control::get, put and call, the private needs somewhere to dispatch names to. I plan to give it a lazily made members object. A per-class MembersMaker comes from the class table and is handed in through the constructor. When there is none, the members object falls back to WindowedMembers for a widget and to ControlMembers for anything else.

I hold it in a QPointer<MemberObject> so it is dropped once the control's object goes. That only works if the maker parents it to that object, which is worth confirming. I make it lazily so that controls nobody touches late-bound never pay for it. makeControlObject switches to taking a MadeObject, which bundles the object, the class name and probably the maker, so every caller of it has to change. members() must not be reached with a dead object: get, put and call go through enter first, and Control::members() checks d_->object() before it asks. Tests should cover these cases: reading Name and Tag on a control without a window; a twips round trip on Left; an unknown member reporting "Form.Control (Class): …"; and a call after the object has been destroyed failing cleanly.